A copy counts a host as speaking DELIVERY/1 as soon as any notice names it. It then sends that host's address lines that expect a confirmation, even when nothing at that address ever said it speaks DELIVERY/1, so notices with a forged address can point its delivery traffic anywhere. A name should count as speaking DELIVERY/1 only after it answers from its own address. The main-window tests should show that this check happens and still pass with it in place.

With the new rule, one PRESENT only makes the sender a candidate. The copy then sends a PROBE to the sender's address, and the next PRESENT from that address confirms the name. The main-window tests that involve PC3 fake the Kestrane host with a single `Receive(Datagram(9, "PC3", "DELIVERY/1 PRESENT"))` and then expect line notices at 127.0.0.3. That no longer confirms PC3, so those expectations would fail, or hold only by chance.

I'll add a helper on `LoopbackWindow` that does the full exchange. It delivers PRESENT from 127.0.0.3, expects the PROBE that PC7, the window's own name, sends to the `UdpPeer` there, and then delivers a second PRESENT. Checking the PROBE with `pc3.Next()`, instead of just sending PRESENT twice, pins down that the check really goes to the address the notice came from, with the exact text "DELIVERY/1 PROBE". It also takes that datagram off the peer, so later `Next()` calls in each test still see the line notices they expect first. Both tests that met PC3 by hand will call the helper.

The history test used to send PRESENT with no address argument, so it probably came from a default sender address, not 127.0.0.3. The PROBE would then go somewhere the `kestrane` peer never hears it. Moving that PRESENT to 127.0.0.3 is a real fix, not just tidying. The `Next()` expectation also assumes the window's poll sends the PROBE soon and that the send budget admits it; with a single new name this should hold. I'd still look over the other tests for any that rely on a lone PRESENT.